The "name: expected x, got y" comparison for a single shown value is copied as an identical lambda body in several page test diffs and in projectDiff. I want one shared definition, so the message format stays consistent and future page tests get it without copying code.

Right now shownDiff for the Denki page pulls in fieldText with a using-declaration. It defines a flag lambda that checks x != y and pushes a string built from the name, the expected fieldText and the got fieldText. The Kucho shownDiff has the same body under the name value, and so does projectDiff in the shared testing header. Three copies of one format string means any wording tweak has to be made three times, and a new page diff will probably copy it a fourth time.

I'll add a template valueDiff in ravelo::testing next to gridDiff. It takes a string_view name, two values of the same T, and the output vector, and it compares with != so behaviour matches today. I'll keep the local lambdas as thin forwarders instead of rewriting every call site. That keeps the change small. Both arguments now have to deduce to one T, which probably holds here. Tests should show that identical shown states give no lines, and that one mismatched flag gives exactly the old message.